The party test helper plays its script one step per presented frame, and that is too rigid. A script cannot wait for the game to sit idle at a key prompt without guessing a count of '.' frames. Repeating a direction, as in "RR", lets go of the key between frames instead of holding it. A script that loses its way can run on forever. I want a script step that waits for the game to idle at a prompt, repeated directions that keep the key held, and a bound that ends a stray test within a virtual minute.

Today `script` installs an `autopilot` on the headless platform that takes the next character on every presented frame. For D, U, L and R it presses the key at `now` and schedules its release at `now + frameMs + 10`. So two equal letters in a row give press, release, press, and the game sees two taps, not a held key. Nothing in the script can react to the game blocking for input, and nothing bounds how long a test runs.

I'll move the per-step logic into a `perform` closure that shares a small `State` (the `next` index and an `idleWaits` counter). When the following character is the same step, `hold` skips the key-up, so the key stays down until the last repeat schedules its release. For 'w', the autopilot resets `idleWaits` on each frame and does not advance past a 'w'. A new `onWait` hook counts consecutive waits. Once it has counted 3 with a 'w' next, it consumes the 'w' and performs the step after it at once. Keying this to wait callbacks rather than frame counts keeps scripts independent of how long a prompt takes to appear. The constructor sets `quitAfterMs` to 60 seconds of virtual time past the start. I still need to check that the headless platform honours `onWait` and `quitAfterMs` as I expect.

There are some edge cases. A trailing 'w' is simply consumed. A 'w' followed by another 'w' would hand the second one to `perform`, which treats it as a no-op, which is worth keeping in mind. The header comment now documents 'w'. Its "exactly one frame" wording for directions deserves a second look. Tests should pin down that "RR" holds the key with no release in between, that 'w' advances only after the game idles at a prompt, and that a stuck script ends at the virtual-minute limit.